The batch station window still has rough edges. When a port finishes, its state cell does not say plainly whether that radio ended done or failed. If the radio is unplugged and its serial device goes away, the window says to connect the next radio, although the port cannot even be opened. A run from an unsaved configuration leaves no clear mark in the on-screen log or the log file. The keyboard is awkward: Tab gets stuck moving through table cells, and Space does not check a row from every column. Built-in virtual radios are not named in the window's language. Operators rely on this screen, so each of these needs fixing.

The station tests already check the per-port result, done and failed counts, the totals label and the log lines. They do not yet check the state column at the end of a run. They also cover a repeat run where the first radio is taken off and a second is attached through the same cable symlink. In that test, stopping the simulator removes its pseudo-terminal, so the symlink points at nothing. Today the test waits for "请接上下一台对讲机". That text hides the real condition, which is that the port cannot be opened. The window has a NoPort state, and I'm making it the one shown, "端口无法打开，重试中". I'm also adding NoPort to the states listPorts measures when it sizes the state column, so the longer text fits.

For the end of a run, I'm pinning the state column to "done" or "failed" to match each port's verified result. The ended_ vector in the form probably exists so each run row knows it has finished and keeps that final word instead of a transient state.

The log file has a column for the configuration's file name, and an unsaved configuration has none. Leaving it empty is ambiguous, and a made-up name could be taken for a real file. I'm using a fixed "not saved" phrase for the file instead. No channel file can have that name, because a channel file's name ends in .chann. The phrase stays in English in the file, matching the rule that the log file keeps its own words. In a Chinese window the log list shows "未保存". In the test I clear CurrentFilePath before starting, then check that column 3 of the top log item ends with "未保存" and that field 5 of the last two file lines is "not saved".

For the keyboard, setTabKeyNavigation(false) is enough to let Tab leave the table. Space is different, because the default view handling is not reliable for a cell outside the check column. So I'm adding an event filter on Table_ports. It toggles the PortColumn item of the current row, but only if that item is user-checkable. It consumes Space even when no checkable item is there, so Space never falls through to other handling. I'm also setting an explicit tab order in reading order: table, backup and repeat options, Add port, Start, Stop, Export log, Help, then the log list. That avoids depending on the order the widgets were built. The test activates the main window and waits until it is active, because key events reach nothing otherwise. It puts the current cell in StateColumn, presses Space twice expecting unchecked then checked, then presses Tab four times from the focus widget and expects Command_start to have focus.

For built-in virtual radios, addPort takes the displayed text from a new shownPort helper instead of the raw target name. It also sets a tooltip, since long device paths get cut off in the cell. I'm adding a test case to the existing language loop: call addPort with virtualStationTarget(2) and check the last row. The port cell should read "虚拟对讲机 2" or "virtual radio 2", and the known column "内置" or "built-in".

The tests should pin down these visible outcomes: the final state words, the NoPort wording, the not-saved marker in both the list and the file, Space toggling a row from a non-check column, the Tab path to Start, and the translated virtual radio names. Behaviour stays in the form; the tests drive the window and read the resulting cells, focus and log lines.